The record types for category permissions and tool policies have their own hand-written JSON readers and writers. These duplicate the encoding the daemon already uses for its agent tool policy. If one copy changes and the other doesn't, the persisted or exchanged records drift out of sync with what the daemon emits. They should share the daemon's single format, so that both sides read and write identical JSON.

Right now CategoryPermissionData::fromJson checks that the input is an object and pulls two required booleans, "read" and "write", through the codec helpers. ToolPolicyData::fromJson requires a "categoryPermissions" object and decodes each entry with that same routine. The toJson methods build the matching shapes by hand. All of this repeats what CategoryPermission and AgentToolPolicy already do for the daemon's own types. That is two definitions of one wire format, and any change to the field names or to validation has to be made twice. I'd rather delegate. Decoding goes through CategoryPermission::fromJson or AgentToolPolicy::fromJson and the result is copied field by field into the Data structs. Encoding builds a CategoryPermission, or an AgentToolPolicy filled via grant(category, read, write), and calls its toJson.

One thing to keep in mind: validation error messages will now come from the daemon types. Any message that named "CategoryPermissionData" or "ToolPolicyData" will probably change, and tests matching that text need a look. I also need to confirm that grant with both flags false still records the category, so the round trip stays lossless. Tests should check a round trip with mixed permissions and an empty map. They should also check that the output is byte-identical to AgentToolPolicy::toJson for the same input, and that a missing "read" field or missing "categoryPermissions" is still rejected.